The renderer's test files and drawing sources are laid out inconsistently. Function and test bodies open their braces on a new line. Some lines run well past a normal width limit, with long ternaries, nested initialiser lists and stream messages crammed onto one line. Some include blocks are not in alphabetical order. The code should follow one formatting style: opening braces on the same line as the signature, long lines wrapped at the project's column limit, and includes sorted. Consistent layout keeps reviews about behaviour rather than whitespace and lets an automatic formatter run without churn.

The sprite test file currently opens every multi-line function body on its own line. That includes SetUp, the Standing helper and each TEST_F. Its includes list "support/fill_test_frame.h" before "render/view.h", which is not sorted. Several expressions run long: the expected-texel lambda in ScalesAndMirrorsItsTexture, the clipped-rectangle ternary, the Case table in CodedRowsSpecialTexelsBlendAndStipple, the MakeTexture call with an inline lambda, the `between` random helper, a long comment and an ADD_FAILURE message. The wall-column tests, the sprite drawer and the object-drawing tests show the same patterns, so this is a project-wide style pass and not a fix in one file.

There is no behavioural defect. The need is only consistency. The brace style already differs across the codebase: class definitions like `class SpriteTest : public FillTest {` put the brace on the same line, while multi-line functions do not. Attached braces everywhere settle that. Wrapping long lines to a fixed column, probably around 100 judging by where the long lines break, makes the files readable in side-by-side review.

I'll apply a formatter-style pass: attach function braces, break over-long expressions, and sort includes alphabetically by path. I'm not hand-tuning layouts, because a rule-driven result can be reproduced by a tool later. Hand-picked breaks would drift on the next automatic run. That means accepting some breaks a human might not choose. One example is a comment split so that "view." sits alone on the next line. Another is the Case initialisers put one argument per line once they no longer fit. That is the price of a mechanical, repeatable layout.

The edge cases are about keeping meaning intact. Splitting the Case brace-initialisers must keep every element and its nesting exactly as before: the flags, blend, masks, and the five expected rows including `none` entries. Breaking the ternary in the clip test must not change operator grouping. The condition stays the whole `&&` chain, followed by the SpriteTexel call or -1. Moving "render/view.h" ahead of "support/fill_test_frame.h" should be harmless only if neither header relies on the other being included first. That probably holds, but it needs a look, and the same applies to the reordered "support/world_builder.h" in the object tests. The split ADD_FAILURE stream must still produce the same message text.

The other files need the same treatment so the codebase converges on one style. That covers the wall-column tests, the sprite drawer with ProjectCorner, OutCode, PaintCodedRow, PaintUncodedRow and DrawSprite, and the object-drawing fixture. A formatter configuration committed alongside would keep it that way, but whether one exists or is being added still needs checking.

No new test is needed, because nothing should behave differently. The existing suites are the check. SpriteTest, WallColumnsTest and ObjectDrawing should all build and pass unchanged after the reformat. That is especially true of the randomized guard-band test, which would catch any accidental write outside the view. If anything fails, it points to a slip in one of the hand-sensitive regions above rather than to a real change in rendering.